The countup tests set up unusable streams and memory limits by wrapping the binary in /bin/sh -c with redirections or ulimit. Each test quietly depends on the shell's quoting and $0 handling, and countup runs as a grandchild-by-exec of a shell instead of directly. I want these cases to run countup directly through the shared test runner: stdout on /dev/full, stdout closed, stdin closed, and a capped address space. The checked statuses and messages must stay exactly the same.

Today ReportsUnusableStandardStreams runs countup three times through a shell one-liner that uses "exec \"$0\"". The first run redirects stdout to /dev/full, the second closes it with >&-, and the third closes stdin with <&-. CountBeyondMemoryIsReportedNotCrashed does the same with "ulimit -v 1048576" in the non-sanitizer branch. All of this depends on /bin/sh existing and behaving. The runner only knows RunProgram(argv, input, cwd, env) and RunProgramWithFullOutput, so it has no way to ask for these setups.

The helper header is getting a RunOptions struct with an input field, stdin_closed, a stdout_to value (kPipe, kFull, kClosed or kTerminal) and address_space_limit, plus a WithStdout convenience. I switch each case to RunProgram({COUNTUP_PATH}, options). For the output cases I reuse one options object with input "5" and change only stdout_to between them. For the stdin case I reset options to defaults before setting stdin_closed, so no input and no full stdout carry over from the earlier runs. For the memory case I set the input to "2147483647" and address_space_limit to 1ull << 30. ulimit -v counts in kilobytes, so 1048576 there is 1 GiB and the new limit matches it. The sanitizer branch stays as it is. Other tests that call RunProgramWithFullOutput also move to WithStdout(Stdout::kFull), because that helper is going away.

The expected status 1 and the exact messages ("No space left on device", "Bad file descriptor", and the stdin error) stay unchanged. They are what shows that the runner's closed and full descriptors behave the way the shell redirections did.